Finding the module's file name and directory only works for Windows paths today: "\" and ":" are hard-coded as the delimiters. On a POSIX host a path like /usr/local/bin/quindarvel gets no directory, so the config file beside the executable is not found, and failure reports name the whole path instead of the program. Both should follow the host's path conventions.

Right now DirectoryLength passes "\\:" to ThroughLastDelimiter and FileName passes "\\". Both skip a byte that trails a double-byte lead. ConfigPath and ReportFailure call them and size their module buffers with the fixed constant kModulePathBuffer, and ConfigPath limits the config path with kMaxOpenPath. I could branch on the platform inside these helpers. I'd rather have them take the delimiter set as a parameter and keep them pure and testable. The callers then get the delimiters, the buffer size and the open-path limit from one host-supplied PathRules obtained through host::GetPathRules. The module buffer becomes a std::string sized from the rules, since the size is no longer a compile-time constant. The include of run/run.h in the reporting file probably existed only for those constants, so it can go. The host layer still needs a look to make sure it fills in the Windows values "\\:" and "\\".

The existing table tests need the Windows delimiters passed explicitly so they keep their meaning. New POSIX tests should pin down three things: only "/" ends the directory, so "\" and ":" inside a name stay part of it. A path with no slash gives length 0. FileName keeps spaces and backslashes, as in "My Zoomer" and "a\\b".